When a copy of a graph is brought up to date with a whole state sent afresh (after the source clears or compacts), readers of the copy can see an empty graph between the wipe and the refill. The source never published that empty state, so a reader on the copy observes something the source never held. Any code polling the copy may act on a graph that is briefly empty. An afresh install should look atomic to readers of the copy: they see the previous state or the new one, never an empty graph in between. Lookups must still find the new state's versions.

Today `install_raw_span` handles an afresh span by calling `graph.clear()` and then filling and publishing `to`. The header documents this openly: readers see the empty graph between the clear and the fill, as after any clear. The clear is itself a publication, so a reader taking `copy->snapshot()` at the wrong moment gets all-zero tails. On a mirror that follows a source this is a false state. The source went from one non-empty state to another, and the mirror showed nothing in between.

The code already has a way to rewrite slots below the published tails without readers seeing a half-written graph: compaction. It runs under a guard where readers wait, or retry a read that overlapped, until the new state is published. So I treat an afresh install the same way. First I let any attached recorder take what it still needs (`recorder_before_reuse`). Then I call `begin_slot_reuse`, reset the lookup index with `index_cleared`, copy the bytes in place and index them up to `to`. I am pulling the copy-and-index part out into a `write_span` helper so both the afresh path and the append path use it. I also have to write the new tails into the inactive bookkeeping buffer as a seqlock step, as a compaction does, so that no later buffer write can bring back the old tails. An alternative would be a second region or double-buffering the whole record. That costs memory and duplicates machinery the guard already provides.

There are costs and edge cases. Readers now block for as long as the copy and the index take, so this counts against `kCompactionWaitMilliseconds`, and the header must say so. The base-mismatch check only applies when not afresh, so it should come before any mutation; afresh still requires empty `from`. The autocommit check still happens first. After the install, `compaction_in_progress()` must be false, or later writers and readers would stall. The bridge helper also gains a mode where the source only appends and a watch command that counts empty mirror views, but that belongs to the other files.

The test installs two unrelated non-empty states afresh, alternating, 301 rounds, ending on the second, while a reader thread snapshots continuously. Each view must have non-zero node index tails, and its indices must match exactly one of the two states byte for byte, so neither empty nor torn views are allowed. The first state carries a relation and the second does not, which makes the two distinguishable and exercises dropping relations. After joining, I check that some views were taken, that no compaction is left open, and that the copy's records equal the second source. I also check that `get_latest_node_record` on the copy returns the second state's record up to the padding, which shows the lookup index was rebuilt rather than left from the first state.

The file's header comment needs one more clause about readers never seeing an empty graph, and the test needs `<atomic>` and `<thread>`.